The picture decoder calls the JPEG library directly, so the library is tied to the program for its whole run even though the widget decodes only a single JPEG at start. I want the JPEG library brought in only for the length of one decoding and let go afterwards, so nothing of it stays mapped. Where the library cannot be found, or turns out not to provide what the decoding needs, a good JPEG should fail to decode exactly as a broken one does: no crash, an empty image and a false return.

Right now `decodeJpeg` builds a `JpegDecoding` and the helpers `readJpegHeader` and `readJpegRows` call `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines` and `jpeg_finish_decompress` by name. The destructor of `JpegDecoding` calls `jpeg_destroy_decompress`. Every one of these is resolved by the linker, so the library is a load-time dependency that stays mapped for the life of the process. That is the whole cause. The decoding logic itself is fine and I keep it as it is, including the longjmp discipline where the functions that call into the library hold nothing with a destructor.

My plan is a small `JpegLibrary` struct. It opens a named shared object through the existing `SharedLibrary` helper, binds the eight entry points into function pointers typed with `decltype(&jpeg_...)`, and records in `complete` whether every bind succeeded. The pointer types come from the headers, so a signature mismatch shows up at compile time. One catch is that `jpeg_create_decompress` is a macro, not a symbol. I have to bind `jpeg_CreateDecompress` and pass `JPEG_LIB_VERSION` and `sizeof(jpeg_decompress_struct)` myself, the way the macro does. Because the headers fix the struct layout, the file name of the loaded library has to match their ABI. I add a `static_assert` that `JPEG_LIB_VERSION` is 62, so that changing headers forces someone to look at the library name. The name itself, `kJpegLibrary` = "libjpeg.so.62", goes in the header as the default argument of `decodeJpeg`.

The code suggests an easier route: a function-local static library loaded once on first use. I reject it because it keeps the library mapped for the rest of the run, which is what I want to avoid. The widget decodes one JPEG at start, so paying the cost of loading for each decoding costs nothing that matters. `decodeJpeg` owns a `const JpegLibrary` on its stack and hands a reference to `JpegDecoding`. `JpegDecoding` is declared after the library, so it is destroyed first, and its call to `destroy_decompress` still reaches loaded code. I mark the reference member as outliving the object. The unloading itself probably happens in `SharedLibrary`'s destructor. I still need to check that it really closes the handle and that a failed open leaves it in a state where `bind` simply fails.

There are two edge cases. The first is a library that does not exist at all. The second is one that loads but is the wrong library, so some binds fail. Both must stop before any pointer is called. `decodeJpeg` therefore returns false when `complete` is false, after it has already cleared `image` and checked the data. The short-circuit `&&` chain stops at the first missing symbol, and the remaining pointers stay null, but nothing calls them. Errors inside the library still go through `onJpegError` and longjmp back into `readJpegHeader` or `readJpegRows`. Calling through pointers does not change that.

Other changes have to go with this one. The header gets the new parameter with its default, plus a comment that a missing library fails like a bad picture. Because of the default, existing callers compile unchanged. The build probably should stop linking the JPEG library, and may need the dynamic loader library linked; that still needs a look. The JPEG headers are still needed for the types.

The test should pin down the failure path without relying on the system's libjpeg. I use a valid JPEG from `writeJpeg` and decode it twice. The first time I pass a library name that cannot exist. The second time I pass "libz.so.1", which loads but lacks the JPEG symbols. Each time the test checks that `decodeJpeg` returns false and that the image's pixels are empty. The existing `decodesJpeg` test keeps covering the default name and the successful path.